The command-line test helper that runs velmora-resolve against the fake resolver is too rigid for the tests we now need. Its options are a growing row of positional defaults: input, file size limit, terminal. There is no way to run the program in a chosen working folder. A test also cannot act on the fake while the program is still waiting on it, for example to hold answers back and count how many requests arrive at once. We want the helper to take these settings by name and to support both needs, so that the CLI tests can cover concurrency, proxies and resume records properly.

Today runCli takes the input bytes, a fileSizeLimit and an onTerminal flag as trailing positional arguments. Each new knob makes every call site spell out the ones before it. It also connects readyReadStandardOutput and readyReadStandardError to a lambda that records receivedAtFirstOutput, meaning how many requests the fake had seen when the first output appeared. That measure is indirect. The CLI tests now want to hold TestTone's answers in the fake and count the requests the program makes at once, which is the atOnce column. For that the test must act while the program is running, not just look at it afterwards. Some tests also need the program to run in a particular folder, probably for relative paths or files it writes.

I'm moving the options into a CliSetting struct with default members: input, fileSizeLimit, onTerminal, folder and meanwhile. runCli then takes it as one defaulted const reference. The comments that described the positional parameters move onto the struct's fields. Designated or aggregate initialisation keeps the call sites readable. I'm not adding more positional parameters, because that is the very pattern that has become unwieldy. The receivedAtFirstOutput field and its signal hookups go away, since atOnce replaces them.

The meanwhile callback runs after the input has been written and the write channel closed, so the program has started and has its stdin. It runs before the wait on the finished spy. The callback will probably spin the event loop while it steers the fake, because the fake answers from this process. The program may therefore have finished by the time it returns, and finished may already hold the signal. For that reason the wait only happens when the spy is still empty; otherwise a QSignalSpy::wait of up to 60000 ms would block for a signal that has already come. The folder goes to setWorkingDirectory. An empty QString leaves the child in this process's directory, which matches the "if not this process's" default. The file size limit keeps its behaviour. I bind it to a local in an if-initialiser and capture that local.

The header needs functional for std::function, and the callers that pass more than the arguments have to move to the struct: the cli tests. The faults test is also dropping its CLI half. The tests should pin down that a callback which lets the program finish still yields the right status and output, that the folder is honoured, and that the existing terminal and file-limit cases behave as before.